Incremental scans still treat every reported path as work. Editors' swap and lock files, folders with excluded names such as node_modules or build, the contents of document packages, and the application's own data folder inside a watched root all end up queued to be indexed or deleted, even though a full scan would never walk them and they never had entries. Incremental passes should follow the same rules as a full scan. When a deletion is finally carried out, it should be checked against the disk at that moment, and entries should be kept only when the path cannot be examined.

Right now `IndexCoordinator::incrementalPlan` takes the root, the changed paths, a generation number and the set of supported extensions. Nothing else goes in. It can drop paths outside the location and fold folders under the root, but it cannot know the scanner's rules: hidden files, editor swap and lock files, excluded folder names, package contents, or the data directory. So a change at `.kept.txt.swp` or `Data/index.sqlite3` reaches the plan as a file to index or a path to delete, and that is wasted work. The data folder case matters most, because the usual root is the home folder and the index database lives inside it. Each write to the store would otherwise feed another pass.

I'll pass a `FileSystemScanner` into `incrementalPlan` so the plan asks the same object a full scan consults. I won't copy the exclusion rules into the coordinator, because two sets of rules would drift apart. In the test fixture I add a `scanner()` helper. It is built with pdf and txt, no whole-disk prefixes, and `Data` under the temporary root as the data directory. Every `plan` call and the entire-computer case go through it. The neighbour under a `/` root must still come through unchanged, which shows the scanner does not swallow paths it has no reason to decline.

The plan has to separate two kinds of declined path. Some can never have had an entry: swap and lock files, paths under excluded folders, package contents and the data folder. Those are left out entirely, whether they exist or not, so `.gone.txt.swp` and `vendor/gone.txt` simply vanish from the plan. A backup copy like `kept.txt~` is different. It is declined for indexing, but the test expects it among the deletions, so any entry it has gets cleared. The test names paths of each kind and checks exactly what lands in files, folders and deletions.

Deletions also need a second look when their turn comes, because a path queued as gone may be back, may now be a folder, or may be unreachable. I'll add a public `classifyDeletionTarget(root, path, scanner)` returning a `DeletionTarget` with four kinds. The first, `missing`, is for a path that is truly gone. The second, `notIndexed`, is for a path that exists but is declined, such as a backup copy, an unsupported download or a hidden file, so its entries go. The third, `present`, is for a path that exists again as a file or has become a folder, so it must not be deleted. The fourth, `unavailable`, is for a path that cannot be examined, such as one below a regular file or one inside a root whose folder is gone, as with an unmounted drive. Only `unavailable` keeps the entries for lack of an answer. Deleting everything under a missing mount would be the wrong default.

Elsewhere, the coordinator has to build a scanner with the same extensions and exclusions as its full scans. The deletion step should probably call the classifier instead of deleting blindly. The monitor side, with `placesLeftOut` feeding the watcher so that the data folder and excluded trees get no watches at all, pairs with this work. That wiring still needs a look when I make the change.

The tests should pin down the exact contents of the plan for the mixed list, including that `directoryPaths` stays empty when only excluded folders are named. They should also cover each deletion case in a table keyed by name, so that a failure says which case broke.